Converting between the game's Windows-1252 strings and Qt strings is copied into several shell files, and the copies differ. Some rewrite line breaks and some do not, and they do not all do it in the same order. I want one shared set of conversions so every Qt-facing spot behaves the same way. Settings must still store and read back exactly what the game wrote.

Right now the settings store has its own private ToQt, which runs Cp1252ToUtf8 and then QString::fromStdString. Read converts back with Utf8ToCp1252 on value.toStdString(). frmGame has its own FromCp1252 that calls PlainLineBreaks after converting. QtPlatform's ToQt calls PlainLineBreaks before converting. PlainLineBreaks itself is defined in the QtPlatform source even though frmGame uses it too. Three near-identical helpers make it easy for one of them to drift. I'll move all of this behind one shared header with two kinds of conversion. One is a display form that also turns CR, LF and CR LF into a plain newline, for captions, message boxes and labels. The other is a verbatim form that only changes the encoding, paired with a way back to Windows-1252.

The settings store has to use the verbatim form, not the display one. If a stored value contained "\r\n", rewriting it on Write would mean Read returns something different from what the game saved. StoredKey and its case-insensitive key matching stay as they are. Anything that declared or called PlainLineBreaks from the QtPlatform source still needs a look once it moves. I also need to check that the new reverse conversion treats characters Windows-1252 cannot represent the same way Utf8ToCp1252 does.

A test should write and read back an application, section, key and value that contain high-bit Windows-1252 bytes, and check they come back unchanged. It should also confirm that a value with "\r\n" comes back byte for byte.